In the split tool, the waveform strip draws the planned cut points, but they are display only. A user who sees a cut land in the middle of a word has no way to nudge it, short of changing the panel's split rules. These rules apply to every file. Each file's cuts should be adjustable directly on the waveform, by dragging with the mouse and from the keyboard. They should move in whole seconds, and the panel's plan should be restorable for that file.

Today the strip holds `cutTimes` and paints each one as a plain vertical line. Only the range ends respond to input: `dragging` is 0, 1 or 2, `moveEnd` snaps to whole seconds, and `rangeEdited` reports the change. I will give cuts the same treatment. A fourth drag state (3) will mean dragging a cut. `moveCut` will snap to whole seconds and keep each cut at least a second from its neighbours and from both ends. A `cutsEdited` signal will carry the whole vector, so the owner stores it verbatim. I am making this opt-in through `setCutsMovable`, because the trim tool uses the same strip and must not start grabbing presses near its cut lines. For the keyboard, a `chosenCut` index will pick which cut the plain arrows move, and Shift+arrows will change the choice. That index must be clamped whenever `setCuts` replaces the list.

Edge cases need care. When neighbours are closer than two seconds, the bounds cross (low greater than high), and the cut must not move. Equal snapped values should not emit anything. A press within a few pixels of a cut should take priority over the range ends. Outside the strip, the split job needs storage for its own plan. The split widget has to listen for `cutsEdited`, mark the job as having its own plan, and show a reset button to return to the panel's rule. Tests should pin down the whole-second snapping, the one-second spacing at neighbours and ends, no emission when nothing moves, and chosen-cut clamping after `setCuts`.